Sorting an array with a plain script comparator, such as `arr.sort(function(a, b) { ... })`, costs more per comparison than it should. Every comparison rechecks things that do not change during the sort and asks the VM stack to grow again. For large arrays this overhead shows up directly in script run time. I want script-comparator sorts to be measurably faster. Results, ordering, error reporting and behaviour with debug hooks, bound environments and deep call stacks must stay exactly as they are, and sorts without a comparator must not get slower.

The sort is a heap sort over `Sorter`. `sift` calls `compare(x, y, ret)` for each pair. `compare` bounds-checks both indexes, then branches at run time. With no comparator it tries `sq_cmp_numeric`. With a comparator it checks `direct` and, if that is set, calls `callDirect`. Anything else goes to `compareAny`. `callDirect` begins with three guards: a non-null `_debughook`, a closure whose `_env` is an `OT_WEAKREF`, and a `_callsstack` already at `SQVM::kMaxCallFrames`. If any of them holds, it falls back to `compareAny`. It then calls `v->GrowStack(base + need)` unconditionally before writing the three arguments above `_top`.

All of that runs once per comparison. Whether the sort is direct is fixed before the heap is built, yet `compare` still tests `cmp` and `direct` every time. The three guards are also repeated on every call. As I understand the entry path, the interpreter already deals with a hook, a bound environment and a full call stack when it enters a frame, and it takes the same arguments. The direct path probably does not need to screen for them first. Before I remove the guards, I still need to confirm that the entry code `callDirect` uses really performs those checks for this call shape. Finally, `GrowStack` is called even when the stack plainly has room.

I will make `compare` and `sift` templates on a `kDirect` flag. A small `heapSort<kDirect>` helper will hold the two heap loops, and `arraySort` will pick the instantiation once from `s.direct`. The direct instantiation goes straight to `callDirect`. The other keeps the numeric shortcut for comparator-less sorts and otherwise reaches `compareAny` as before. A single cached bool checked inside `compare` would be simpler, but it still leaves the branch in the innermost loop. The template removes it at no cost to readability. I will drop the three guards from `callDirect` and let the interpreter handle those cases on entry. I will also keep a `grown` count in `Sorter` and call `GrowStack` only when `base + need` exceeds it.

The `grown` cache is only valid if the VM stack never shrinks. I need to check that nothing the comparator can do releases stack slots below what was reached. `grown` is an absolute slot count, not a pointer, so a reallocation during a comparator call is harmless as long as the size only increases. `args` is still taken from `_stack.data()` after any growth. If `_top` varies between calls, the comparison against `base + need` still covers it. A comparator can still shrink the array, and `compare` keeps its bounds check before either fast path, so out-of-range indexes still reach `compareAny` and its error handling.

I need to update the comments on `direct` and `callDirect` so they describe what the code now relies on, and the comment on `compare` so it explains `kDirect`. The `arraySort` shortcuts that return early stay untouched, so only the heap loops move into the helper.

Tests should pin down several behaviours. Direct sorts must give the same ordering as before, including stability-sensitive inputs and a comparator that ranks a value below itself, where the node-0 guard in `sift` must still stop the loop. A comparator that shrinks the array mid-sort must fail as it does today. Sorting with a debug hook installed must still invoke the hook. A comparator with a bound environment must see that environment. A sort started near the call-frame limit must still raise the usual error. A comparator that recurses deeply must grow the stack mid-sort without corrupting the arguments. Numeric arrays sorted without a comparator must keep using the numeric shortcut.